The progress gauge is meant to round exact halves to even, but some halves come out wrong. For example, 23 of 40 is exactly 57.5% yet can show as 57 instead of 58. The percentage should be exact for every count and total, so the gauge never drifts.

The existing test already checks that the window rounds halves to even (12, 38 and 88 for 12.5, 37.5 and 87.5). Those cases pass because their fractions are exact in binary. The percent is probably computed as a double quotient times 100 and then rounded. For totals like 40, the quotient 23/40 is not exact, so the product lands at 57.4999… and rounds down instead of reaching the half. I want the percentage computed in integers. Multiply part by 100 first and take the quotient and remainder against the total. Compare twice the remainder with the total to decide up, down or tie, and on a tie pick the even result. This is more reliable than nudging the double with an epsilon.

The test should call ProgressWindow::GaugePercent directly with halves a double misses: 23/40 gives 58 and 21/40 gives 52. It should also cover small halves near zero, where 1/200 gives 0 and 3/200 gives 2. The existing gauge sequence must stay unchanged.